The link engine is tied to the main window. It is built with the window as its view, it picks Turkish or English itself, and it writes finished sentences and a progress caption straight into widgets. Because of this, the download tests check exact strings such as "Program Yazılamadı!" and "Download error!", and nothing other than that window can drive a download or show its outcome. I want the engine to report only what happened: why a download was refused or failed, how far it has got, and how it ended. Each frontend should then word and show this in its own language.

Today `StartDownload(programValid, code, vectors, programPath)` does several jobs. It checks validity and the link. When it refuses, it picks a `Text` (`NoValidProgram`, `DownloadWaitsForPort` or `DownloadNoPort`), translates it with `Tr(why, english_)`, queues it as a `MessageKind::Error` and flushes it to the window. When it starts, it calls `view_.ShowProgress(Tr(Text::DownloadCaption, english_), length + 21)` and `view_.SetProgressPosition(0)`. The engine therefore holds the language flag and the view, and the tests have to set `SetEnglish(true)` and compare rendered text and widget fields. The zero-argument `Download()` only returns the state, which reads as if it started one.

The root cause is that presentation sits inside the protocol engine. I want the engine to carry no language. Refusals and failures become values of a small notice enumeration. Download progress (started, position, result, whether the bar is reset) goes out as events to registered observers. The live test already wants the engine built from only the serial link and the loop, with an observer attached. The port-selection test shows why wording belongs outside the engine: the same failure is worded by both the window and the command line through the shared texts, which move to common. I considered keeping a view interface and passing a translator in, but that would still make every frontend implement window-shaped calls and would keep the tests string-bound. Observers let the window, a command line and a test recorder all listen at once.

The entry point changes shape too. Download takes a single program description holding validity, code image, vectors and path, and the state query becomes `DownloadState()`, so the names stop colliding. The test helper builds the path with `std::string(path)` because the description owns its path rather than viewing the caller's buffer. The guard that a second press while `Downloading()` changes nothing must stay first. Refused requests queue a notice and return before any download event, so a refused press leaves the observer's download record empty and `DownloadState()` at `None`. Stopping the motor mid-download must still abandon it loudly with exactly one DownloadError notice and a hidden bar, and the Stop command must still go out on the next tick.

Some edge cases need care. When the begin frame fails, the bar is not emptied, while data, vector and name failures do reset it to zero. That used to be visible only as an untouched position; now the event should carry an explicit flag saying no reset. The progress maximum stays at length + 21. The position sequence stays the same: 0, then each 25-byte chunk offset, then length + 35, then + 12, then back to 0. The image is copied when the download starts, so later edits to the caller's image do not leak into the frames. Four lost acknowledgements still succeed and a fifth fails.

Alongside the engine, the shared test fakes need a recorder that collects notices, progress visibility, maximum, positions and download events. Rig construction drops the window arguments, and the live and port tests follow the new constructor and observer registration. The removed include of the old link texts header should not leave any remaining uses in the download tests.

The tests should pin down several things. Refusals give exactly the expected notice kind and no download event. Failures give exactly one DownloadError. A success leaves no notices and records a Succeeded result as the last download event. The progress maximum and position list stay as they were. The begin-frame failure leaves `resetBar` false.